The roll history has to keep characters that are still being made: they may have an empty name and no race or class yet. Today the character reader refuses those records, so an unfinished roll cannot be kept. Saved-file writers should also report failure through the suite's usual result type, not an optional problem.

Today CharacterFromJson treats every record as a finished saved file. EntryFromJson reads the race and class "index" with a lowest value of 0, so kNone is refused. Name checks probably refuse an empty name as well; I still need to look at how the body reads "name". I want one reader for both uses instead of a copy for the history. So I give CharacterFromJson a kind argument, Saved or Rolled, that defaults to Saved. Existing callers keep their behaviour, and the history passes Rolled. EntryFromJson takes the kind and lowers its bound to kNone only for Rolled. The history also needs RulesToJson and RulesFromJson, so they move out of the anonymous namespace into the header, and the helpers move inside it.

WriteSavedFile now returns Result<void> straight from WriteFileAtomically, with no conversion in between. That means WriteCharacterFile, WritePartyFile and the command-line Report helper change too. Tests should check that a Rolled record with kNone race or class and an empty name is accepted, that the same record read as Saved is refused with the key named, and that an index below kNone is refused either way.